The allocation test for effect-type changes builds parameter IDs by hand, as band names plus a "_unit1_fxtype" suffix. If the ID scheme or the band count changes, the test can drift out of step and stop exercising the real parameters. It should get its IDs from the same definitions the processor uses.

Today the test loops over the literal strings "low", "mid" and "high" and appends "_unit1_fxtype" to build each ID before setting the effect type to 22 through setParam. That copies the processor's naming scheme into the test. If the shared ID definitions change, the test may still compile but set a parameter that does not exist. Whether setParam then fails loudly or quietly does nothing still needs a look. If it is quiet, the test could pass with zero allocations without ever changing an effect type. Since other files are probably moving to central parameter-ID helpers too, this test should use them.

I'll include dsp/ParameterIds.h and loop band from 0 up to Ids::numBands. For each band I call Ids::unitControl with unit index 0 and UnitControl::effectType. This assumes that unit 0 is the zero-based counterpart of the old "unit1" in the string, which is worth checking against the helper. The block-by-block allocation checks that follow, and the fade-out/rebuild/fade-in sequence they describe, stay as they are.